The tally store misbehaves when something other than a plain file sits where its stored files belong. If a folder or a symbolic link occupies the initial-timestamp file's place, or that file holds something other than a date, every run fails to store the first date and says nothing about it. A link in place of the stored-sessions file is read through to whatever it points at. Both stores should move such an entry aside under a name of its own, with a log line saying why, and then write a fresh file. Nothing outside the store should ever be read or written through a link.

Today `readStored` unarchives the sessions file directly. If the result is not an array, or the read fails for any reason other than a missing file, a local `moveAside` renames the file to the first free `.unreadable-N` name and logs why. The read itself follows links, so a link in the sessions file's place is read through to its target. `initialTimestamp` is worse. It unarchives, returns the date if there is one, and otherwise takes the current session's start time or `now()` and archives it, discarding the result. A folder in that place makes every write fail. A file that holds a non-date is overwritten without a trace. Neither case produces a word in the log.

The same problem of a folder, a link or junk where a stored file should be also turns up in the object archiver and the user defaults store. So I would rather use one shared pair of helpers than grow another private `moveAside` here. The first, `clearPlaceOfStoredFile`, looks at the entry itself without following links and moves a folder or a link aside. It reports `Free`, `Cleared` or `Blocked`. The second, `moveStoredFileAside`, takes the whole log message prefix and does the rename to a numbered name. The old local function goes away, and both callers here pass a message that begins "Tally: the stored sessions" or "Tally: the initial timestamp", so the log lines stay recognisable.

In `readStored`, anything but `Free` means there is nothing trustworthy to read, so it returns an empty list and the next write creates a proper file. The existing unreadable paths keep their two reasons: "not a list of sessions" and the error's description. In `initialTimestamp`, the result of clearing is ignored. If the place was cleared, the read simply finds no file. If it is blocked, the write fails, and that failure is now logged. I pass an `Error` to the read so that a plain missing file, the normal first run, moves nothing aside. A root that exists but is not a date is moved aside with "it holds no date". Any other read error is moved aside with its description. The archive call also takes the error, so "could not be stored" is logged instead of dropped. All of this stays under `gStoreMutex`, as before.

The helper's exact wording matters, because the tests match on it. I expect it logs something like "cannot be used (it is a folder)" or "(it is a symbolic link to …)", with "; moved to <path>.unreadable-" appended. That still needs a look against what the helper actually writes.

The test should run three cases against the initial timestamp: a folder, a link to an outside archive holding a date, and a file holding a string. Each time, the returned date should be the current clock, the log should give the reason and the aside name, and a later call should return the same date. Afterwards the path should be a regular file when checked without following links, and the outside file's bytes should be unchanged. For sessions, a link in place should be logged and moved aside. Adding one session should then leave exactly one saved session in a regular file, with the outside file untouched.